The status bar's right-hand pane, which shows "Current Tarrow version is: …", always has a fixed width of 200 pixels. When the version string is long, or the system's status-bar font is larger than usual, the text gets cut off and the user can't read the version. The pane should be wide enough to show the whole text. It should take the extra room from the status pane on its left. It should still never grow so large that status messages lose most of their space.

Right now OnInitDialog sizes pane 0 to the client width minus a hard-coded 200, and pane 1 takes whatever is left (-1). ShowGameVersion writes the version line straight into pane 1 with SetPaneText, so the pane's width never depends on its text. A longer version string or a bigger font gets clipped. The fix is to measure the text and move the boundary between the two panes.

I'll name the 200 as a constant and route version text through a new dialog method. That method reads the client width, asks the status bar how wide a pane must be to hold the text, and caps that at half the bar. It then sets pane 0 to the width minus the larger of the usual 200 and that need. Short text keeps the old layout, and long text can never squeeze status messages below half the bar. The measuring belongs in the StatusBar wrapper, not the dialog. Text width depends on the bar's font. When WM_GETFONT returns nothing, I'll fall back to the system status font and delete it afterwards. The pane also needs room for its borders, the inter-pane gap from SB_GETBORDERS, the sunken edges and the control's inner inset. Without those, the measured text would still be clipped by a few pixels. ShowGameVersion has to call the new method instead of writing pane 1 directly.

Edge cases: the failed-read early return leaves pane 1 empty and the default width unchanged. A very narrow window halves to a small cap, but the 200 minimum still wins. Resizing doesn't recompute the panes, and that probably needs a look. A test should check that a long version string is fully visible, that the status pane shrinks by exactly the excess, and that it never drops below half the width.